The settings menu has only one EEPROM backup item today, which writes a backup file's images back into the module unchanged. There is no way to continue the factory-setting step from a backup file, for example after a restore was broken off, and leave the module as it would be after a good update. Both windows need two items: that continuation and the plain roll-back. Writing another module's data should happen only after a deliberate yes.

Right now the Win32 BuildConfigMenu appends a single item, IDM_EEPROM_WRITE_BACK, captioned from EepromWriteBackRow(). RunMenuCommand sends it to WriteBackEepromClick, which asks for a file and calls WriteBackEepromBackup. The menu rows now come as a span, EepromBackupRows(), holding two commands. So I loop over that span and append IDM_EEPROM_BACKUP_ROW + i for each row. This follows the IDM_FILE_ROW scheme the file menu already uses, so there are no more hand-named IDs. In RunMenuCommand I match the base ID and base + 1, and index the rows by id minus the base to get the command. That hard-coded pair has to stay in step with the row count, so a test should check that EepromBackupRows() has exactly two entries.

WriteBackEepromClick becomes EepromBackupClick(command). It passes InitScanMode on to RunEepromBackupCommand, because the continued restore probably needs it. The file menu's switch and the Qt menus need the same rework. Both windows also get an AskYesNo that defaults to No, used when a backup file belongs to another module. A test should pin that each row ID dispatches its own command.